Writing D-Cinema subtitle XML (both the Interop DCSubtitle and the SMPTE form) is slower than it should be on long subtitle files. The same goes for the check that runs before export and reports problems such as empty subtitles. The exporter should produce exactly the same bytes as today, only faster. There is one intended exception: the decimal positions are formatted through printf and follow the process locale, so they should always come out with a plain dot. The check should report exactly what it reports today.

The writer builds every subtitle through temporaries. Each `Subtitle` head is a chain of `+` concatenations ending in `Ln(head)`. Each `Text` element is assembled in its own string, and for SMPTE it is rebuilt once more to prepend two spaces before it reaches `out_`. The fade attributes are formatted with `Fade` again for every subtitle, though they come from the options and are the same throughout. `AppendXml` handles every byte on its own, branch by branch, even in the common case of long stretches of plain ASCII. `TickTime` and `EditUnitTime` copy the cue's digits and glue three `substr` pieces together. Nothing here is wrong, but with thousands of subtitles it all adds up.

`Number` is different because it has a real fault. `snprintf` with `%.0f` and `%.2f` honours `LC_NUMERIC`, so a process running under a comma-decimal locale could write a VPosition with a comma. `std::to_chars` in fixed format with precision 0 or 2 gives the same digits as printf without consulting the locale. Fixed notation of an unclamped double can run to hundreds of digits. `h` is clamped to ±100, but I am not sure about `v`, so I use a generous buffer and keep the existing trailing-zero and "-0" cleanup unchanged.

For the heads I append straight into `out_`. I fold the SMPTE indentation into the literals: six spaces before `<` for a SMPTE Subtitle and four for Interop, nine versus seven for Text, which matches what the old prefixing gave. The fade tail, from the closing quote through `>`, goes into a member built on first use. An emptiness check is enough as the guard, because the built string is never empty. Replacing `Ln(head)` with an append plus `kCrLfC` only works if `Ln` does nothing beyond appending the line and CR LF, so I still need to confirm that. In `AppendXml` I copy a whole run at once. The run stops at control characters, at 0x7F and above, and at `& < > "`, and everything after that still goes through the existing per-character logic. Stopping at `"` even outside attributes costs nothing, because the slow path decides what to do with it.

For the clocks, a small helper writes "HH:MM:SS:" from the digit string, then a fixed count of digits. `ticks` is clamped to 0–249, so three digits always fit. `ff` in `EditUnitTime` is capped above at `timeCodeRate - 1`, but I don't want to assume its range. Anything outside 0–99 keeps the old `Two` path. Taking `digits()` by reference is only valid if it returns a reference or a lasting object, which I should check.

For the empty-subtitle check I skip `StripMarkup` when the raw text holds an ASCII letter or digit. This is only equivalent if stripping can never remove every letter and digit from a text. Tag names made of letters, such as an italic tag with nothing inside it, would break that. I need to look at what markup `StripMarkup` removes before relying on this shortcut. The bit trick `c | 0x20` maps only ASCII letters into a–z. Bytes above 0x7F, whether `char` is signed or not, stay outside both ranges.

Tests should compare full exported documents, Interop and SMPTE, byte for byte against the current output. The documents should cover text with entities, tabs, control characters and non-ASCII, plus rounded and unrounded positions, negative zero, and both fade values. They should also run number formatting under a comma-decimal locale, check TickTime and EditUnitTime at boundary frames, and run the problem list on subtitles made only of markup and whitespace.